When a screen reader such as Orca is running, the app builds a file dialog ahead of time, and Orca then treats that dialog's hidden sidebar ("Computer") as the focused place. A Where Am I in the main window reports the wrong location. Screen-reader users must hear where they really are, and the Orca test suite must pass.

Today prepareFileDialogNow builds a dialog in advance for each FileDialogKind unless native dialogs are in use, there is no window, one is already prepared, or a file is being chosen. The point is to avoid the cost of about 60 ms on the UI thread at the moment the user asks. The trouble is Qt 6.4: while the dialog is built, QListView::currentChanged sends an accessibility Focus event for the sidebar's first place without checking whether the list has focus. Orca believes it and reads that hidden list as the user's position. Fixing Qt or trying to swallow the event afterwards is out of my hands or fragile. The simplest fix is to skip advance preparation whenever QAccessible::isActive() is true.

In that case the dialog is built on demand, the way Qt's own dialogs are. Screen-reader users pay the build cost when the dialog opens, and I accept that. I add the check as its own early return after the existing guards, with a comment that explains the Qt behaviour. Accessibility could become active after a dialog is already prepared. That case probably needs a look, because an existing prepared dialog is kept. The check to pin down is tests/desktop/orca_test.sh: Where Am I in the main window must report the main window while Orca runs, not "Computer".